When the copier falls back from the kernel copy path to its own buffer, the buffer carries no page alignment, unlike the page cache it moves data through. The fallback buffer should be page aligned so buffered chunks line up with pages. The rule for when a chunk uses the buffer should also get simpler.

Today the copier holds its fallback buffer in a std::unique_ptr<char[]>, which only gets the default new[] alignment. kernelChunk has a three-way contract: bytes copied, 0 at the end, or -1 when the buffer must take over. Alongside m_kernelCopy there is an m_kernelCopyProved flag, probably there to decide whether a kernel failure means "give up on the kernel for good" or something else. I want the buffer allocated page aligned, for example with posix_memalign or aligned_alloc. That memory must be released with std::free, not delete[], so the unique_ptr needs a small deleter that calls std::free. I also need the cstdlib include. With aligned_alloc the size has to be a multiple of the alignment, and a null return has to be treated as an allocation failure.

I also want to narrow kernelChunk to two outcomes: bytes copied, or -1 meaning the buffer handles this one chunk. End of input is then probably detected on the buffered path, which makes m_kernelCopyProved unnecessary, so I drop it. The copy loop in the source file needs a look so it handles the new contract. Tests should pin down that the buffer address is page aligned, that copies with and without a limit stay byte-exact, that a fallback partway through a copy keeps the data contiguous, and that end of input still stops the loop.